The commodity file loader and the commodity text checker each split a file into lines on their own, with Ctrl+Z, CR LF and line-numbering rules written twice. If the copies drift, the checker could report line numbers or content the loader does not actually read. Both should read lines identically.

Today ParseCommodityText clears the table and then walks the bytes itself. It cuts the text at the first Ctrl+Z, splits on LF, drops a CR only when it directly precedes a LF, and hands each piece to takeLine. CheckCommodityText repeats the same loop and also counts line numbers for its messages. I want a single line walker, ForEachCommodityLine, that applies these rules and passes a 1-based number along with each line. The parser's callback ignores the number and calls takeLine. The checker's callback keeps its nonblank filter and ReadLine. A callback fits better than returning a vector of string_views, because neither caller needs the lines stored and the checker needs the number while it visits each line.

The edge cases must not change. A final line without a newline is still read. A lone CR that does not end a line stays in the text. Line numbers must count blank lines too. The checker's "text after Ctrl+Z" message now counts newlines in the bytes up to the Ctrl+Z, which gives the same number as before. A test should feed mixed CRLF/LF input, a trailing unterminated line, and junk after Ctrl+Z through both paths, and check that the line numbers and the read lines agree.